Contact-sheet slots are always recorded and drawn upright. A picture that should be drawn turned, such as a JPEG whose orientation says it is rotated, gets its box size from the raw header dimensions, and its thumbnail is decoded the same raw way. The sheet can therefore not show such pictures the way the caller asked. Recording a slot should be able to take an orientation choice. The recorded sizes, the layout and the final drawing should all follow that one choice, so a slot's box matches the picture drawn into it.

Today LoadAndRecord calls picture.loadFromFile(path) with no orientation. RecordLoaded copies the picture's width and height into SlotRecord. PlanSheet then fits each box from sourceWidth and sourceHeight. PreparePicture later reloads the picture, from heldBytes or from path, again with no orientation. Nothing carries an orientation from the moment a size is read to the moment the picture is drawn. If I let only the drawing honour orientation, a turned picture would be stretched into a box whose shape comes from the unturned header.

The rule I want is that the same orientation governs both the size reading and the drawing. So the choice has to travel in the data: as a field on SlotRecord, copied by PlanSheet into SheetPlacement, and passed to loadFromMemory or loadFromFile in PreparePicture. Passing it separately at draw time would let the two drift apart. RecordSlot and RecordHeldSlot take an OrientationUse that defaults to Upright, so existing callers keep their behaviour. Both forward it to the Picture load call and into the record.

LoadSlot keeps decoding upright on purpose, and its header comment should say so, since it builds the thumbnail directly and is not part of the sheet path. A header that defines a type of a struct field must see that type, so the slot header now includes Picture.h. The SheetPlacement header probably needs the same. I still need to check that Picture's load overloads accept the new parameter. A test should record a turned JPEG with a non-upright orientation and check three things: the recorded width and height are swapped, the placement carries the orientation, and the default path is unchanged.